Export and import paths taken from a value must stay inside the Export and Downloads folders. Today a symbolic or hard link inside those folders can send the write or read onto some other file, including the local database. Such links should be refused. The user's own link for the folder itself, for example an export folder kept on another disk, must keep working. A download saved under a name that is a link should replace the link, not write through it.

Right now `ExportFilePath` and `ImportFilePath` rely on `IsInAppDataFolder`. It only resolves the folder the file lies in, so the name itself goes unchecked: a file that is a symlink, or a hard link to another file, passes. Comparing canonical file paths will not work. It would also resolve the user's link for the folder itself, and it cannot detect hard links at all. So I'll declare a helper here that walks the path component by component. It first finds the component whose canonical path equals the folder, then uses lstat below that point. Any symlink is reported, and so is a regular file at the end with more than one name. I keep ".." unfolded because it may follow a link. A missing component ends the walk, since new files are fine. A path that never reaches the folder gives an empty result.

I also need a second helper that removes only a symlink, so the base64 download writer can drop it before `QSaveFile` opens the target. The callers refuse value-named files when a link turns up. Tests should cover these cases: plain files, not-yet-existing files, a link above the folder, file links, folder links, "up/..", hard links, and paths outside the folder.